On a screen that is short or scaled up, the main window with the engineering controls shown is taller than the screen. Its bottom, or even its title bar, falls off the screen, so the window cannot be moved and some controls cannot be reached. At a fractional scale such as 1.5, the log and console lists also lose their right and bottom frame lines. The window should fit its screen at any scale, with every engineering control still reachable, and both lists should keep their whole frame. The tests should check both of these.

The layout test today insists that the window is exactly du.Size(242, 302) with the engineering controls shown and du.Size(242, 144) without them. It then collects every visible direct child of the dialog and checks two things: each lies inside dlg->rect(), and no two intersect. That holds only while everything is a direct child and the window is as tall as the layout asks. Once the window is allowed to be shorter than its content, the test would fail on a correct window.

The fix in the dialog is to put the engineering controls in a QScrollArea below the face whenever the screen lacks room. The face is the top 144 dialog units, holding the log and the progress bar, and it stays unscrolled. So the size assertion in the test becomes conditional. If the whole window fits within the available height minus 40 (my allowance for the title bar), or if the engineering controls are hidden, the size is still exactly whole. If not, the frame geometry must be no taller than the screen. I only assert that when du.Y(144 + 12) + 40 also fits, because a screen lower than the face itself cannot be helped. The log and progress rectangles are still checked exactly in both cases.

The overlap check has to follow the controls into the scroll area. When it meets a QScrollArea among the direct children, it checks three things: the panel is no wider than the viewport, so there is no horizontal scrolling; every visible child of the panel lies inside the panel; and those children go into the pairwise overlap check. Panel coordinates live in a different space from the dialog's, so I translate them down by du.Y(144) + 10000. That keeps them from colliding with face controls by accident, while they can still collide with each other. Because of this, the list now holds pairs of widget and rect rather than bare widgets.

I also want a new test for scale. With engineering on and a port set, the frame must be no taller than the available screen. For the frames, I grab the dialog, take the pixel ratio, and for IDC_LOG and IDC_CONSOLE map each list's right and bottom edges to device pixels with ceil. I then sample a few points along each edge. At a fractional ratio the line can land on the last pixel or the one before it, so I take the darker of the two and require a grey below 230, which is darker than both the list's white and the window's grey. Finally, for IDC_BAUDRATE, IDC_COMMAND, IDC_CONSOLE and IDC_SAVEINFO, I call ensureWidgetVisible and check that the control then lies inside the viewport. The comment says the other scales, 1.5 and 2, are run by their own tests.

The drop test needs a small fix too. After waiting for two WM_LOAD_FILE posts and the dialog to be idle, it counts WM_RESET_IMAGE. With the new show-time layout and other posts in flight, I probably need WaitUntilIdle() first, so the count does not race the event queue.

The new test needs the includes for QImage, QScreen and QScrollArea, plus cmath for std::ceil. The dialog side adds a list class that repaints the frame over the list at fractional scales. It also adds a showEvent that lays out the controls and places the window so its title bar stays on the screen. Those belong to other files.